GwDrawing announces its own property changes (the range after a picture resize, the first-visible position after a user scroll) by calling the free GwNotifyProperty function on itself. It should use the same per-object notification path as other widgets, so listeners are reached in one consistent way.

At present set_picture_size and user_scroll each keep a copy of the old value, apply the change, run ClampScroll, and call GwNotifyProperty(this, …) only when the value really differs. The comparison is the only thing deciding whether a notification goes out. What is wrong is how it is sent: a free helper that takes the object, not the object's own notify member. I am moving both calls over to notify(GwProperty::kRange) and notify(GwProperty::kFirstVisible). I am not touching the guards or the order of clamping and resizing, so the same transitions still notify.

notify probably comes from a base class that sits alongside this change. I still need to confirm that GwDrawing can reach it, and that it sends to the same listeners GwNotifyProperty did. I also need to check whether any other callers of GwNotifyProperty should be moved too. A test should resize and scroll a drawing and check that exactly one event arrives when the value changes. It should also check that no event arrives when clamping leaves the value unchanged.